Conversions today use the digits of the reference tables' factors. That is why 0 °C shows as 273.16 K and 491.7 °R, and 2.5 bar as 1875.16 mm Hg. These values are off from the exact unit definitions. By default, the GUI and the CLI should convert by the exact definitions: 0 °C is 273.15 K and 491.67 °R, and 2.5 bar is 1875.15393961414 mm Hg. The tables' factors should still be available on request, through `--factors=table` on the command line, so that anyone who relies on the published table digits can still get them.

The CLI tests in this file pin the screen output of `convert` and `show` to exact strings. Examples are "1500.128" for 2 bar in mmHg, "3600.00477691793" for Дж/час from 1 Вт, and "1163000" Вт for 1 Гкал/час. Those digits come from the tables' factors. Once the default becomes the exact definitions, those expectations are probably wrong for the default run, even though the rows themselves are still worth keeping. The GUI tests elsewhere already move to the exact values, such as 273.15 and 491.67 at first start and 1875.15393961414 for мм.рт.ст.

I could rewrite every expected string in the CLI tables to exact-definition digits. That would duplicate what FactorsTest and the golden table already cover precisely, and these tests exist to check printing, exit status and stderr, not factor accuracy. So I would rather keep their expectations as they are and run them with the table factors selected. I'll say that in a comment so nobody mistakes these digits for the authoritative ones.

For the parameterized CliTable, I'll add a small helper, `WithTableFactors`. It puts `--factors=table` at the front of the argument list whenever "convert" or "show" appears anywhere in it. After the first match it stops, so the flag is never inserted twice. Rows for `calc` and the other commands stay as they are, because factors don't touch them. The match is loose: a row whose value or unit argument happened to be the literal word "convert" or "show" would also get the flag. That seems harmless, since the flag only selects factors. Putting the option before the subcommand assumes the parser accepts it in that position. In the hand-written tests I append it at the end instead, so both placements get exercised. Whether the parser really takes a global option ahead of the command still needs a look.

The explicit tests need the flag too. These are the three power conversions in `PowerRowsThroughLongFactors` and the language test's `convert 2 bar mmHg`. The language test's point is that screen text is the same in every language, so it should stay pinned to "1500.128" with table factors rather than chase the new digits. The `calc` division-by-zero check there stays unchanged.

The tests should therefore pin down three things. Table factors still reproduce the old strings exactly. The flag is accepted in both positions. Adding it changes neither stderr nor the exit status of the error rows in the table. I need `<algorithm>` for `std::find`.